The Conflux event type names (add/remove listener, ping request/response, list-events request/response, the C++ event) and the XML/CDATA payload markup, plus the "LMTR" sender tag, exist only as private constants inside this plugin source file. Anything else that must speak the same protocol, such as other plugin code or tests, has to copy the strings by hand, and the copies can drift apart without anyone noticing. I want one shared definition of these names and markup pieces that everyone uses. The strings on the wire must not change.

Right now the anonymous namespace in this file builds every event type with a local QUAYLINE_EVENT_TYPE macro that prefixes "com.corvane.lumetra.events." to a short name. From that it defines kAddEventListenerType, kRemoveEventListenerType, kPingRequestType, kListEventsRequestType, kPingResponseType, kListEventsResponseType and kCppEventType. Next to those sit kSenderApp ("LMTR") and the fragments that eventListPayload and eventPayload put together: the CDATA head and tail, the per-item `<event id="` opening, and the `" />` closing. The four request types feed kBusSubscriptions. The three response types go to dispatchCFLXEvent from apply, handlePingRequestEvent and EventHandler. None of this is visible outside the translation unit, so the protocol vocabulary has no single home.

I'm moving all of it into a new header, LMEventCatalogue.h, under a LMEventCatalogue namespace, and pulling that namespace into the anonymous namespace here with a using-directive. I'm dropping the "Type" suffix, because inside a catalogue of event types it only adds noise: kPingResponse, kListEventsResponse, kCppEvent, kAddEventListener, kRemoveEventListener, kPingRequest, kListEventsRequest. I could keep the macro and the constants here and also export them. That would still leave two places that could disagree, so the local copies go. kIdleEventName stays local. It is an internal detail of this file, not part of what a listener on the bus sees.

The payload helpers and dispatchCFLXEvent refer to kSenderApp and the markup arrays by name, and I'm not touching those bodies. So the catalogue probably has to keep those exact identifiers, kEventListHead, kEventListItemHead, kEventListItemTail, kEventListTail, kEventPayloadHead and kEventPayloadTail, as char arrays rather than pointers. The helpers may rely on sizeof or on array-to-span conversion, which I should check before deciding the form. In the header I'll declare them inline constexpr so every including file shares one definition and none of them triggers unused-variable warnings. I also need to check that the using-directive brings in nothing that clashes with other names in this file's anonymous namespace.

Edge cases: the header must be self-contained and include only what it needs, since other files will include it. The using-directive belongs in this .cpp, not in the header. The expanded strings have to match the old values byte for byte, including "PingRequestEvent" and "ListEventsResponseEvent" and the ones without the Event suffix such as "AddEventListener" and "RemoveEventListener". The client side subscribes by those exact names, and a typo would silently break listeners. Any other source that currently duplicates these strings should switch to the catalogue, though that still needs a look across the project.

A test should pin down each catalogue constant against its literal full string. It should also check that eventPayload for a sample ID still yields `<![CDATA[<event id="…" />]]>` and that an event list still wraps items in `<events>…</events>` inside CDATA. That way moving the definitions cannot change what goes out on the bus.